The rotation rings in the material/colour handling treat any attached manipulator as "rings shown". Now that the edit manager owns a manipulator and attaches it for translate and scale drags too, the rings should count as shown only when it is in rotate mode.

Today rotationRingsShown() returns true whenever scene()->modelManipulation() is non-null. Its comment says the manipulator class did not exist yet, so no scene had one and the mode check was left for later. That no longer holds. The edit manager now owns a ModelManipulation and attaches it to the scene for DM_TRANSLATE, DM_ROTATE and DM_SCALE alike, so a plain null test would report rings during a translate or scale drag too.

The fix is to include ModelManipulation.h and require the attached manipulator's getDraggingMode() to be DM_ROTATE. Checking the scene's pointer, not asking the edit manager, keeps this file tied only to the scene. It also matches how the scene manager reaches the manipulator. The null case still returns false. A test should attach the manipulator in each of the three modes and expect true only for rotate, and false once the mode returns to DM_NONE and it detaches.